Clicking a line in the Weather page's list of raw METARs does nothing. Clicking a station's line should bring that station's decoded METAR, its TAF and its level table back into view. That way a user can go back to any station already looked up without typing it in again.

Today the level table is filled only at the end of ShowMetar. That path fetches a single-point grib at the METAR's position and falls back to SetStandardAtmosphere when DownloadSingleGrib fails. The list widget of raw METARs has no itemClicked handler, so a click has no effect. I'll split the level-table code out of ShowMetar into its own method, ShowLevelProfile. ShowMetar and a new slot can both call it, which is better than duplicating the grib/fallback logic. The slot is wired in ConnectCommands. The header also needs a forward declaration of QListWidgetItem.

The slot takes the first four characters of the line as the ICAO and asks the weather worker for that METAR. It has to handle a null item, and a station the worker doesn't know. A position of (0,0) is probably how that shows up. In that case I show "No station data from metar" and skip the profile and TAF. A test should click the lower of two listed stations with the grib failing. It should then check the decoded text, the one-line TAF, a single standard-atmosphere profile, and the first table row. An unknown line should give the message and no new profile.